The `_native` Python extension module exposes model loading and evaluation through `NativeModel`, but it exposes no learning or training functionality. Python users cannot reach the engine's learning capabilities. The module should offer learning entry points alongside the existing bindings.

Right now the PYBIND11_MODULE body for `_native` binds a function that sets missing-value markers, registers `TranslateEngineErrors` as the exception translator, and then defines the `NativeModel` class. Nothing about learning is bound. Writing the learning bindings inline here would bloat a file that is already mostly the `NativeModel` definition. So I'll put them in a separate translation unit with a header, python/src/Learn.h, exposing an `AddLearn(py::module&)` registration function. This module then only includes that header and calls the function, following the existing pattern of pulling in NativeModel.h and PyCell.h.

I call `AddLearn(m)` after `py::register_exception_translator`. Engine errors raised from learning then map to Python exceptions the same way they do for `NativeModel`. The build configuration probably has to add the new Learn source file to the extension target. A test should import `_native` and check that the learning functions exist. It should also check that an engine error raised during learning comes through as the translated Python exception.